The main window class has become a catch-all. Besides the frame and the actions, it also owns every widget-side response to the monitor core: status, summary table and chart, record list, generated code, filter edits, rate marks, boxes and dialogs. It exposes its Ui form publicly for that. This should be split so that each page of the window shows its own part. The worker-thread request forwarding must keep working as before: in order, on the GUI thread, and never blocking a worker.

Today GuiView holds a MainWindow reference. Its onGuiThread hands each posted piece of work a MainWindow&, and that work calls showSummary, showList, showCode, enableGroup, ask and the rest. MainWindow therefore carries a long list of GUI-thread-only methods plus helpers like selectedRows, filterNumber and markExactly, all of which belong to individual group boxes. Those group boxes are moving into page classes: ConnectionPage, AnalyzePage with its SummaryPage and ListPage, and SynthesisPage. With that split, GuiView should talk to them directly rather than through the window. I'll give it a plain aggregate, WindowParts, holding references to the window widget (the parent for boxes and dialogs), the status label, CommandGroups, MessageBoxes, FileDialogs and each page. onGuiThread will then pass const WindowParts& to the work.

GuiView stores the struct by value. That copies the references, not the objects, so the window must still outlive the view. MainWindow's destructor already resets controller_ first, and probably view_ is released before the pages as well; that ordering needs a look. The status label must exist before the view is built, so setUpFrame runs first. The summary and list pages come from AnalyzePage's accessors. The header's include paths move to window/MonitorView.h along with the other headers. Tests should check that requests made off the GUI thread still arrive in order on the right page. The bench now finds SummaryPage by its object name "grbStatus", so that name must stay stable.